ADDSTF, which assembles an element stiffness and load into the global skyline arrays, has no test for its debug trace. With IDEBUG switched on, it should print its name line and still assemble correctly. A test should pin both, so the trace cannot silently change or break.

Other routines already have debug-trace tests, such as the unsymmetric solver's trace and MAXAT1's " MAXATE" line. Around this work, those tests stop skipping when the formatter is missing: the SKIP_WITHOUT_FORMATTER calls, the formatter_ready check and the logic_error catch are all dropped. ADDSTF's trace has no such test. I want the smallest possible case: one equation, one element degree of freedom, MAXA and LM both {1}, AU, AL and R zeroed, SKE 2.0 and RHSE 3.0. I set c.sw.IDEBUG to 1 and call ADDSTF with the console's units and switches.

The test checks three things. The console text is exactly "  ADDSTF\n", with two leading spaces and one newline. AU[0] becomes 2.0 and R[0] becomes 3.0, so assembly still happens after the trace is printed. Like the MAXAT1 trace test, this one has no skip guard and expects the formatter to be present. AL is passed but not checked, because the symmetric path probably leaves it alone; that still needs a look before I assert anything about it.